Every command's option table spells out the same small lambda again and again. One takes a value as written, one sets a switch, one checks a whole number in a range and words the refusal, and one canonicalises the search host. The copies cannot drift apart today, but each new option grows them, and a fix to one copy can miss the others. The options should keep behaving and being refused exactly as now, with each kind of value taken in one place, so the tables read as data.

In the keeping options today, --state, --notify and --status each hold a lambda that assigns the string to a field of options. --json holds one that sets a bool and ignores the value. --stop-after-dry calls ParseWholeNumber with 1 and 9999 and returns BadNumberMessage with "1 to 9999" when that fails. The harvest command line carries the same shapes for --interval, --pages, --dedupe, --tsv and -o, and the URL command line for --pages. They also share the --host lambda built on CanonicalSearchHost and BadValueMessage. Nothing is broken; the problem is only duplication.

I'll name the function type once as OptionTaker and make CommandOption::take use it. Beside ParseWholeNumber I'll add factories that return takers, each bound by reference to the field it fills: TakeText, TakeSwitch, and TakeWholeNumber, which takes the option name, the bounds, the range wording and the target int. The host taker belongs next to CanonicalSearchHost, so the shared command-line code does not have to know about hosts. I prefer small factories to a generic templated taker or an enum-driven table because each factory stays a plain closure, and the refusal text still comes from the existing message helpers.

The references must outlive the tables. They point into the options object passed by reference, which is what the current lambdas capture too. TakeWholeNumber has to copy the option name and the range string into its closure, because callers pass temporaries such as IntervalRangeText(). Tests should check that the refusal messages are unchanged, including the range text for --stop-after-dry, --interval and --pages. They should also check that the bounds are still accepted and one past them refused, and that a switch sets its flag.